Today a recording that stops does not finish on its own. After writing its index it waits for the next shared disk-wide sync, renames the file, and waits for another shared sync of the folder. On a disk where the shared sync is slow, every stop is held up by those rounds. A stop should make its own file and folder durable, and never wait on or ask for a shared round. When the data cannot be made durable, the file must still keep its ".part" name. Messages at exit should name the stuck recording by its ".part" file rather than by its folder.

Right now a finish joins the shared sync. It writes the index, waits for a syncfs round, renames, then waits for another round to cover the folder. Where syncfs returns ENOSYS, the test expects a fallback that syncs each file and folder one by one. That is why the "no syncfs" row shows two datasyncs and a dirsync before the rename. The cost is that a stop waits behind whatever the shared sync is doing. On a slow disk, sixteen stops at once currently only count as passing because they share fewer than 16 syncfs calls. I want each stop independent of the shared round: datasync its own ".part", rename, dirsync the folder.

Doing the finish's syncs directly gives the same order whether or not syncfs works. So the "syncfs" and "no syncfs" rows now expect the same sequence: index, datasync, rename, dirsync. When datasync fails, the sequence stops after the datasync. There is no rename, the file stays ".part", and its log is kept. Tying the finish to the shared sync and merely speeding the round up would still couple every stop to the slowest sync in flight, so I am not doing that. The trade-off is one file sync and one folder sync per stop. The sixteen-stop test should pin exactly 32 file syncs and 0 syncfs calls, with the test renamed to say so. The shared-sync logging test now expects exactly one per-file durable entry, and its path must contain ".mp4.part".

Since a stuck writer now sits in its own file's sync, the exit message should name that file. The form is "recording <folder>/<name>.mp4.part still being written at exit", replacing the old folder-level text. The exit, leaving and signal tests need updating to match, and the exit test must skip ".idx" names when it looks for the named file. The code that prints this message probably needs a look, so that it carries the path.